Putting the song title in the middle of SongSettings makes it awkward to build settings with designated initializers. Those must name members in declaration order, so the title cannot simply follow the levels. The title should be the last member, after the levels, with nothing else changed.

Today `title` sits between `startSection` and `padKey`. C++ designated initializers have to follow declaration order. So any code that builds a SongSettings naming the pad, guide-mute or `levels` members must put `.title` ahead of them. Such code probably exists, in tests or wherever a song request is turned into settings, and it would either have to be reordered or it would fail to compile. I am moving the member, with its comment about `longestLabel`, to just after `levels`, so a title can be appended to an initializer. Adding a constructor or a builder would fix the same thing but would hide the plain aggregate shape the struct uses elsewhere.

The type, its default of empty and the comment stay exactly as they are. If SongSettings has a defaulted equality comparison, only the order in which members are compared changes, not the result. Initializers that still list `.title` before the pad or level members will now be out of order, so I need to look for and update them. A test should build SongSettings with `.levels` followed by `.title` and check that the title comes through.